Once a delivery is recorded on a day, the daily worksheet only lists it as read-only text. A mistyped bill volume or stick reading can't be opened and fixed, and a delivery entered by mistake can't be taken back out. The worksheet should let me pick one of the day's recorded deliveries, see its values, correct them, and save. It should also let me withdraw it after a confirmation. The totals must follow either way, with the old values kept in the day's history.

Today fillDay clears the entry fields, fills the day's readings, and shows each recorded delivery as a line of text in lblRecordedDeliveries ("bill %1, stick %2 to %3"). Nothing lets a user address one delivery, so the only way to enter delivery fields is as a new delivery. My plan is a combo box, cboDelivery. It starts with "new" and has one numbered item per recorded delivery. Choosing an item loads that delivery's bill, net flag, temperature, levels and pumped-during into the existing fields. A btnWithdraw button is enabled only while a recorded delivery is selected. I pick a selector over per-row buttons because the entry fields and save path already exist. fillDay has to keep a copy of the day's deliveries, repopulate the combo, and disable both controls when nothing is recorded. The deliveryChosen handler must respect filling_, because clearing and repopulating the combo fires currentIndexChanged. Withdrawal asks through host_.askYesNo and calls session_->withdrawDelivery with the 1-based index. How saving corrects the chosen delivery instead of appending a new one still needs checking in the session code.

The test records one delivery on 2026-03-01 with bill 3000 and sticks 40 and 70 (3343.08 and 6696.85 gallons). It reopens the day and checks that the combo holds 2 items and that picking index 1 shows "3000". It then retypes the bill as 3100, presses Return, and expects status "Corrected 2026-03-01" and tblMonth column 6 at 253.77. Finally it withdraws with a yes answer and expects column 2 at 0.00, column 6 at 3353.77, and only "new" left in the combo.